Building a SelectObjectContent request body parses caller-supplied serialization XML with rapidxml, which recurses once per open element. Deeply nested input can therefore overflow the stack. Overly deep or malformed input should be rejected with a clear error, and the documented failure cases should say so.

Today the Fragment constructor copies the text into a NUL-terminated buffer and hands it straight to doc.parse<0>. It catches rapidxml::parse_error and keeps the message. Because rapidxml descends recursively for every open element, a serialization with extreme nesting can exhaust the stack before any exception is thrown. A try/catch cannot help with that. The project already has a non-recursive scanner that walks tags and counts open depth. It only returns a bool, though, so a "too deep" result cannot be told apart from "not well-formed". I'll turn it into CheckXmlNesting, which returns an enum of Within, TooDeep or Malformed.

I'll run it before parse. On TooDeep I set the error to name kMaxXmlDepth. On Malformed I report "not well-formed XML" and skip rapidxml entirely. On Within I go on as before. I'm keeping the scanner rather than adding a recursion limit inside rapidxml, because that would mean changing third-party code.

The GenerateRequestBody docs need the new failure case. Tests should cover these cases:
- nesting at exactly the limit parses;
- one level beyond it yields the depth error;
- truncated or text-only input gives the malformed message;
- a leading BOM is still accepted.